Saving a bitmap over an existing file is destructive when the save fails. If the disk fills up, a write fails, or the delayed write fails when the file is closed, the user ends up with neither the new picture nor the file that was there before: the old file is already truncated, and the partial one is then deleted. A failed save should leave any existing file exactly as it was, and a successful one should replace it whole. This has to work for every path the save dialog can return, including paths close to the length limit.

Today WriteDibFile opens the chosen path with CREATE_ALWAYS. That truncates any existing file before a single byte of the new picture is written. The header and bits then go out through WriteWhole, and CloseHandle is checked because delayed write errors only appear there. On any error the function calls DeleteFileA on the path. So the overwrite prompt in AskBitmapFileName protects nothing once the write starts: a full disk turns "replace my file" into "lose my file".

My fix is to write the new picture to a file of its own in the same folder, and to put it in place only once it is complete and closed. That last step is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Because the temporary file sits in the target's folder, the move stays on one volume and needs no copy. It also works whether or not a file already exists at the path. ReplaceFileA would need an existing target and brings more failure modes. On any error, including a failed move, I delete the temporary file instead of the path.

The obvious helper, GetTempFileNameA, does not fit. It produces a name such as prefix, hex digits and ".TMP", which is longer than many bitmap names, and it refuses folders near MAX_PATH. A path the dialog accepted could then fail only because of the temporary name. Instead, a small CreateFileBeside scans back from the end to the last '\\', '/' or ':' to find the folder. It appends "~" and four hex digits, five characters plus the terminator, and refuses with ERROR_FILENAME_EXCED_RANGE when the folder length plus six exceeds MAX_PATH. It creates the file with CREATE_NEW so it never clobbers a stranger's file. The name is seeded from GetTickCount and the process id, and it tries up to 32 times, but only while the error is ERROR_FILE_EXISTS. Any other error is returned as is, so the caller's GetLastError still explains it. A bare file name gives folder length 0, which puts the temporary file in the current directory, the same place the target resolves to. A drive-relative "C:name" stops at the colon.

To test paths of any length the dialog returns, I need to replace the dialog. GetSaveFileNameA gets the same treatment WriteFile already has through g_pfnWriteFile: a g_pfnGetSaveFileName pointer of type GetSaveFileNameProc that AskBitmapFileName calls. The typedef and extern belong in the header beside WriteFileProc, and I still need to check that.

Tests should pin down several things. First, a write that fails through a stubbed g_pfnWriteFile, or reports a short count, leaves a pre-existing file byte for byte intact and leaves no "~XXXX" file in the folder. Second, a successful save over an existing file replaces it with a valid BMP. Third, a path whose folder is too long fails with ERROR_FILENAME_EXCED_RANGE, while a path near the limit that the stubbed dialog returns is still written. Fourth, the existing SavingDib test for paths of any length should keep passing with the dialog stubbed.